Each tool's identity is scattered: its mode number, command name, caption, icon, cursor, hint and toolbar placement live in separate places from the tool itself. Adding a tool, or keeping the menu, toolbar and actions consistent, is error-prone. Each tool should carry its own description, so nothing drifts or collides.

For the Move tool I am writing down what it is right next to its Drag code. That covers its mode id tmMove, the acMove command, caption and name, icon and cursor resources, and the Shift + Left Drag hint. It also records that the tool leaves the work canvas, draws a LayerRect outline and sits on the toolbar before the paint tools. Resize, Rotate, Crop and Canvas Size get the same kind of static kInfo. Resize, Rotate and Crop name the ActiveLayer page, and Crop and Canvas Size use a rubber band instead of an outline. Move names no page, so it probably takes the default. I need to check that this default matches where Move appeared before.

Keeping one static record per tool is better than a central table because a new tool cannot be registered without its description. The frame then builds the draw menu and the tools toolbar from the tool set rather than from a hand-written list. The header has to declare kInfo and Info(). The controller needs AllTools and ToolOf. The test should confirm that every tool has a unique id and a unique command, that ToolOf(id) returns that same tool, and that triggering the tool's action switches ToolMode to it. It should also confirm that the number of ids equals tmText + 1, so that no tool is lost.